Some files the program writes can end up where they should not, or with the wrong mode. The bookmarks backup copy is written through whatever already sits at its name, and then that file's mode is changed. Private folders are made first and narrowed afterwards. The bookmarks size check and the read are separate steps, so a file that grows between them is read whole, and a named pipe left at the path makes the read wait. Every write, copy and backup should only ever replace files at their own names and only change modes on files the program made. Reads should respect the size limit and never wait on a non-file.

Today writeFileAtomically gets its temporary from mkstemp, which creates it exclusively at 0600, and then renames it over the target. That part already replaces a link rather than following it. The problems are around it. Missing folders come from create_directories and are chmodded to 0700 afterwards, and only the last one, and only when create_directories reports that it made something. Elsewhere, keepBookmarksBackup uses std::filesystem::copy_file with overwrite_existing, which writes through a link at the backup's name, then calls permissions on that name, so it changes the mode of whatever the link points to. readBookmarks asks regularFileSize and then calls readFile, which is a second open. Nothing ties the size it checked to the bytes it reads, and an ifstream on a FIFO blocks.

I want one set of primitives that every caller goes through. Folders for a private file are made with mkdir 0700 one level at a time, so none of them is ever wider. The temporary is named by the program and opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Spelling out these flags makes the guarantee explicit instead of leaving it implied by mkstemp. A streaming copyFileAtomically goes through the same temporary-and-rename path, so the bookmarks backup and the settings crash copy stop using copy_file and permissions. On any failure the temporary is removed, so nothing new is left at the target's name.

For reading, readFileUpTo opens once with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and rejects a file already larger than maxBytes. It then reads at most one byte past the limit, so growth during the read is still caught. A file of exactly maxBytes is accepted. A read error yields no bytes and tooLarge stays false. moveAsideAsBackup is documented to move a link as it is. Its implementation still needs a look to confirm it never chmods through one.

Tests should cover these cases. A link planted at a target or backup name is replaced, and the file it points to keeps its bytes and mode. A failed copy leaves no temporary behind. Every newly made private folder ends up 0700. readFileUpTo on a FIFO returns at once with no bytes. A file of maxBytes is read, and one of maxBytes plus one is marked tooLarge.